When a picture is cropped, whether by a fill resize or by a crop to a ratio, the part that is kept sits where the gravity anchor puts it, for example the centre or a corner. A subject near one side is often cut off. The gravity setting should also offer attention and entropy, which choose the part from what the pixels hold. An animation must keep the same part in every frame so the picture does not jump. A pad resize has nothing to crop, so it should refuse these two gravities.

Today Reframe does the ratio crop by scaling plan.crop to the size the picture was decoded at. It rounds both edges and cuts there, then resamples. For fill or pad it cuts a part that PlaceAt positions from the job's m_nGravity. Every position comes from an anchor: the ratio crop's place is fixed in PlanGeometry, and the fill crop's place is fixed by PlaceAt. Nothing in this code ever looks at the pixels, so a gravity that should follow the subject has no way to do so.

I am adding a small helper, ContentPlaced. It takes the part as planned and returns it unchanged when IsContentGravity says the gravity is an anchor. Otherwise it asks ContentCrop for a part of the same width and height, placed by what the picture holds. I keep the sizes from the plan because they are already right. The header now says PlanGeometry plans a content crop at the centre, and only its position is open. This keeps PlanGeometry and PlannedOutputSize pure arithmetic, with no pixel access. They can still predict output sizes before decoding. I call the helper at two points. The first is the ratio crop, after scaling to the decoded size. The second is the fill crop, after the resample, so the search runs on the resized picture. Pad places the whole picture on a canvas, so it keeps using PlaceAt with no change.

Animations need care. If each frame is searched on its own, the kept part jumps as the subject moves. TransformImage and Reframe therefore take an optional ContentCrops pointer, with separate optional rects for ratio and fill. When a rect has already been found, I reuse its left and top. I clamp them with std::clamp to the range from 0 to the picture's width or height minus the part's size, in case a frame is a different size. When no rect has been found yet, I search and store the result. When the pointer is null, as for a still picture, every call searches. CollectFrames keeps one ContentCrops across the frame loop and passes it to each frame. The parameter defaults to nullptr, so existing callers keep working.

Other places need changes too. The command-line check already limits --gravity to fill, pad or a ratio crop. It now also rejects attention and entropy with pad, with a message that says they go with fill or --crop-ratio. The stored settings used to cap Gravity at 8. The cap now goes up to GRAVITY_ENTROPY. On reading, any value outside GRAVITY_TOP_LEFT to GRAVITY_ENTROPY becomes the centre, so a damaged store or a newer version's value cannot produce an undefined gravity.

For edge cases: the clamp covers a kept rect that would fall outside a smaller later frame. Anchored gravities pass through unchanged, so their results stay exactly as they are now. I assume ContentCrop returns a rect of exactly the size requested. That is worth checking when I look at its implementation.

The tests should build a 600 x 300 grey picture with a skin-toned checker near either side, at x = 30 or x = 510. Under the centre gravity, both the 150 x 150 fill and the 1:1 ratio crop should lose the subject entirely. Under attention and entropy they should keep every subject pixel, compared against the picture resampled the way the fill crop sees it. One more case should run a first frame with the subject at one side and a next frame with it at the other, sharing one ContentCrops. The second frame should be cut where the first one was.